Quitting the program today runs the main window's closing sequence without regard to other open windows that hold unsaved work, such as the karaoke maker. Those windows never get to ask their user, and a termination signal or the session ending simply ends everything. Quitting, whether from the tray's Quit or the window's close button, should stop if the user chooses to keep such a window's work. When nobody is there to answer, the work should go to a recovery file and the program should still end.

Today Sono::closeEvent accepts at once if closingDone_ is set. Otherwise it goes straight on to the closing sequence: it sets closingDone_, emits closing, stops playback and stores preferences such as NbRun. Other top-level windows are never consulted. The termination signal and commitDataRequest handlers in main simply call sono.close(). My plan is to have other files add an UnsavedWork interface that FrmKOK implements. In Sono I then walk the top-level widgets before the sequence runs. I skip this window, hidden windows and anything that is not UnsavedWork, and I close each remaining one in turn until one refuses. If any refuses, I ignore the event and return, so playback, the closing signal and the stored preferences are all left untouched.

For unattended ends, main will call a new closeUnattended instead of close. It sets a flag so that keepForRecovery is called on each window before closing it. A window's close may run a modal question with its own event loop, and a termination request can arrive inside that loop. So I track releasing_: if it is set, closeUnattended closes the active modal widget and returns, and the loop that is already running keeps the work. That window's close then comes back refused, so I check unattended_ again, keep the work and retry once. Windows can also disappear during those nested loops, which is why I hold QPointers and treat a null pointer as released.

The tests should cover several cases. Both Quit and the close button must stop when the user keeps the work: no closing signal, no device closed, and NbRun still unset. When the user then lets the work go, the quit goes through. An unattended close must keep the work exactly once and end the program. A signal that arrives while a modal box is open must also end it.